The three `RetrieveBLOB` overloads (to a file path, to a caller buffer, and to a `TMemoryStream`) each repeat the same steps before and after copying the data: check the database is open, mark it busy, report progress, look up the entry, and return 0 or 1. Any fix to that shared part has to be made three times and can drift between them. I want the common retrieval flow to exist in one place, with each overload keeping only its own destination logic. Return values, progress reports, error messages and file-naming rules must stay exactly as they are.

Today each `RetrieveBLOB` overload opens with the same block. If `IsOpen()` is false it resets `MetaInfo` and returns 0. Otherwise it creates a `TBusy` guard, calls `ReportPercent(0)`, and calls `LocateBlob` into a local `TgdbData`. If the lookup fails it reports 100 and returns 0. Only after that does the destination-specific work run. The file overload builds a target path, appending a reduced 8.3 name when the path is empty, ends in a slash or backslash, or is an existing directory. The buffer overload checks `SizeOfBLOBData` against `rec.NumPoints` and then memcpys. The stream overload writes into `BlobStream`. All three finish with `ReportPercent(100)` and return 1. The shared part makes up about two fifths of the file overload and most of the other two, and that is what needs to stop being copied.

My plan is a private member that takes the entry number, the `MetaInfo` reference and a `std::function<void(const TgdbData&)>`. It runs the shared prologue and the failure paths, calls the callback with the located record, then reports 100 and returns 1. Each overload becomes a single call to it with a lambda that captures its own arguments. `CopyBlobOut` already takes a `std::function` sink, so one more callback layer fits the existing style. The header probably already pulls in `<functional>` for that reason.

I considered other approaches. One was to route every overload through `CopyBlobOut` with only a byte sink. That doesn't fit, because the file overload needs `rec.Name` to build its path and the buffer overload needs `rec.NumPoints` for its size check, both before any bytes move. Passing the whole record to the callback covers both. Another option was to have the file and buffer overloads fill a `TMemoryStream` and copy from it. That would hold the whole BLOB in memory an extra time and change when errors appear. A template member would avoid the `std::function` cost, but that cost is trivial next to the I/O, and a template would have to live in the header.

Order and timing need care. The `TBusy` guard now lives in the shared function, so it still covers the callback. If `Fail` throws, as it probably does, the guard still unwinds as before, and `ReportPercent(100)` is still skipped on that path, as it is now. In the file overload, the target path is still computed and the file still created only after a successful `LocateBlob`. A missing entry therefore still leaves no empty file behind. In the buffer overload, the size check and the null-pointer check still run before any copy. When the database is closed, `MetaInfo` is still reset and nothing is touched. Inside the file lambda, `Fail` is called from within the `try`/`catch` for the stream constructor exactly as before, so the error texts stay the same.

Beyond the new private declaration next to `LocateBlob` and `CopyBlobOut`, nothing else should need to change. The public signatures are untouched. Callers elsewhere probably need no edits, but a quick search for any other code that repeated this preamble is worth doing.

Tests should check that the behaviour is unchanged for each overload. A closed database should return 0 and clear `MetaInfo`. An unknown entry should return 0, and for the file variant no file should be created. A valid entry should return 1, and the bytes should match what was stored. A buffer smaller than `NumPoints`, or a null buffer with a non-empty BLOB, should fail with the existing message. A directory or slash-terminated target should get the reduced name, and a name that reduces to empty, `.` or `..` should be rejected. Progress should report 0 and then 100 on success.